The cable-list pane's toolbar already has "load from device" and "save to device" buttons, but they do nothing. The user should be able to write the open table to CABLES.TXT on the instrument's disk and read it back from there. Before a table with more records than the ВИРД-50 accepts is written, the user should get a warning and be able to cancel. That warning should appear next to the button that was pressed.

The FileSaveToDevice and LoadFileFromDevice actions are created and placed on ToolBar1. buildLayout runs them through the same button() loop as the file actions. Nothing connects their triggered signal, so clicking them has no effect. I plan to declare FileSaveToDeviceExecute and LoadFileFromDeviceExecute next to the other file commands and connect both actions in buildActions. Saving returns early when no table is open. If the count is above kInstrumentMaxRecords, it asks an OK/Cancel question and stops unless the user picks OK. The text explains that the device holds at most 151 records and drops the rest.

The question should sit at the top-right corner of the button that was clicked, not centred on the window. To do that I take the two device buttons out of the loop, keep them in ToolButton14 and ToolButton12, and give them object names. I also add a small askAtButton helper. It maps the button's top-right corner to global coordinates and chooses the title from the box kind. It defaults to Cancel whenever Cancel is offered, so an accidental Enter does not write a truncated table. A null button gives a default point.

Placing the box needs a new CModal call, standardBoxAt, which the real modal and ScriptedModal both have to implement. The scripted version records that the box was placed and where. With that, a test can check the warning's text, its corner, and that Cancel leaves the device file untouched.